A scan of a large source can find millions of mail records, and today each record is too heavy to keep that many in memory. Every record holds its header values twice, once as raw 8-bit bytes and once decoded. It also keeps the full decoded body text, raw attachment names and encoding lines, and a mutex of its own. Records should keep only what the list, search, report and re-read actually use: the decoded headers, the date, and the attachments' display names and sizes. The body should be made again from the source when it is needed, so that ten million records fit in memory.

Right now BuildMailItem copies every raw header string from m_header into the record: subject, from, to, cc, date, message id, boundary, content type and transfer encoding. MakeRecord then decodes from, to and subject a second time into the *Text fields using the message's declared charset, and normalizes the date inside the record. EndRecord takes the record's m_lock and copies the walked text part into strBody, decodes it, and then throws the raw bytes away. If there is no plain part, it decodes the HTML part into strBodyText. It also builds pPendingAttachments with strFileName kept beside the display name. So each record carries the raw headers, the decoded headers and the whole body text. That cost is what stops us reaching ten million records.

The record type is becoming compact. Its texts go into one packed block set through SetHeaderTexts, tagAttachment keeps only strDisplayName and nSize, and the lock becomes Lock(), one of a shared set of mutexes. This file has to move with that. In BuildMailItem I decode from, to and subject straight from the header bytes with H.charset, trim the subject, and normalize H.date in place. That is why H stops being const. Then I hand the decoded texts plus the date, cc and message id to SetHeaderTexts once. SetHeaderTexts can fail, since it allocates the block; on failure I delete the item and return nullptr, just as a failed new already does. The charset decoding moves out of MakeRecord, so the texts are final before the record is shared. That matches the rule that header texts are final before the front end sees the record. Boundary, content type and transfer encoding are no longer stored. The other consumers that used them, such as BuildTxtText's copy-and-decode path, now get the body from elsewhere. It is worth checking that nothing else still reads those fields.

For the body, I considered keeping a smaller decoded copy. But the body can always be rebuilt from the source, since the record already keeps its start sector and offset. So EndRecord records only which part supplies the body: bBodyFromHtml is set when the walker has no plain Body but does have an Html part. It also sets bBodyDecoded, bPartsCapped and the attachments. Store records differ: they have no source bytes to reread, so their text goes onto tagStoreRef, which is handled elsewhere.

For attachments, I build the array outside the lock. RFC 2231 names go through DecodeLabelledText with their charset, and the rest go through DecodeHeaderValue. Then I lock only to set the flags and merge. The lock is now shared with other records, so holding it less matters more. MergeAttachmentsLocked takes the array explicitly. BuildMailItem also calls it for X-Attachment entries without locking, because nobody else can see the record yet. AddXAttachment now pushes just the display name and size.

Edge cases. A record with no text part and no HTML part should end with bBodyFromHtml false and bBodyDecoded true, as before. A subject that decodes to empty now prints as empty in text export, which is the same outcome. A walker with zero attachments still goes through the merge with an empty array, and MergeAttachmentsLocked has to handle that without creating anything. Whether unconverted is still OR-ed from the HTML body now depends on the reader that rebuilds the body. That needs a look.

Tests should check the following. The decoded from, to and subject come out the same as before for 8-bit headers in a declared charset, and bCharsetUnconverted is set when conversion fails. The date is normalized. X-Attachment and walked attachments merge with the right display names and sizes. An HTML-only message sets bBodyFromHtml. A failed SetHeaderTexts gives no record.